When a step of opening or closing the serial port fails, the failure is reported through the OnError handler or, in the default mode, through a modal error box. If that handler, or the user acting while the box is open, closes the port, the open or close sequence still carries on. The port can end up open or active anyway. Separately, a notification the event thread handed over just before SetActive(false) still runs afterwards. In the GPS window, that lets a stale fix land after Off. Once the port is closed, it should stay closed, and nothing of that connection should run.

In openPort the device is stored and the connection counted, but m_active only turns true after setupQueues. A handler that calls SetActive(false) on a setupQueues failure therefore finds the port inactive and does nothing. The sequence then goes on to ApplySettings, DTR/RTS and StartEvents and opens the port after all. The ApplySettings error path has the same shape. In closePort, m_active is cleared only after purge and the DTR change, so a handler reacting to those failures probably re-enters the close. Also, runOnMainThread posts fn, and a close only sets the wait aside. The posted fn still runs later, in order, as CloseDoesNotWaitForAPendingNotification asserts today.

My plan is to mark the port active as soon as the device is stored, and inactive at the very start of closePort. A handler's SetActive(false) then does real work, or becomes a no-op during a close. After each reporting step of the open, and inside ApplySettings, I compare currentDevice() with the device being opened and stop if it differs. StartEvents returns on a null device. closePort resets m_device only if it is still its own device, in case a handler has reopened the port. For notifications, I capture m_threadConnection when posting and skip fn once that connection is no longer current. Draining or awaiting the queue inside close is not an option, because it would run handlers during close and make close wait.

The existing test has to flip: after settle, nothing is seen. A parameterized test covers every failure row in both neEvent and neDialog mode, closing from OnError and from an onShow hook on ErrorBoxes. It expects the port closed, the fake closed, and exactly one error and one box. A GPS live test checks that no fix lands after Off. The header comments need updating too.